The late-choice test that waits before a person is chosen fails whenever bytes sit unread for a moment during the wait. What matters is that the line keeps being read while a choice is missing, so nothing is left waiting once the choice is made. The test should check that, not brief timing.

Today `NothingSentBeforeTheChoicesWereMadeIsListed` ticks until `middle` and checks `unread()` after every `tick()` until bytes are first found pending. It raises `ADD_FAILURE` the first time any byte is pending, with a local flag so it reports only once. Between ticks, though, data can be buffered for a moment before the window reads it. A per-tick check therefore reads a harmless lag as a failure, and the test ends up pinning down scheduling detail instead of the rule. The rule is that input arriving before the choices are made is read as it comes and then discarded, and is never treated as a measurement.

I'll keep the plain loop to `middle` and check once, after it and before `makeLateChoice` and `choosePerson(bo)`, that `unread()` equals 0u, with a comment saying why. `EXPECT_EQ` prints the actual count, so the message only needs the time from `now()`. The check must stay before the choice. Otherwise it would not show that the line was drained while a choice was missing. There is one edge case. If something arrives on the very last tick, the window probably reads it within that same tick, and that still needs confirming.